Settings that a window part registers for itself, such as the status bar's and sky bar's switches once they leave the central key table, have no way to be changed by name from outside that part. Anything outside the part, such as menus, needs to set these keys by their file element, with range checks and the key's layout and status-report effects applied as for the table's keys.

Right now TConfig::set takes only a character_config_key. It stores the value and then, based on the key's effect bits, notifies the observer, asks for a layout and asks for a status report. Registered extra keys only have get_extra and set_extra on character_config, which touch storage and nothing else. So once status_bar and sky_bar move into the status bar part's own registered keys, the old typed setters go away and nothing replaces them. I want one setter that takes a string_view element. If config_key_by_element finds the element in the table, it forwards to the existing set, so the table's behaviour does not change. Otherwise it looks the element up in extra_keys_ and returns quietly when the element is unknown.

For a registered key, effect_if_changed has to compare against the sanitized value (key->sane(value)), not the raw one, or a value that only differs before sanitizing would still fire the effects. I tell windows about the change through a new registered_key_changed hook rather than setting_changed, because there is no enum value to pass. Tests should check that the if-changed skip works, that layout and status requests fire according to the key's effects, and that the notified value is the sanitized one.